The fuzzer that drives the process library the way hosts use it covers setting a child's whole environment, but not changing it entry by entry. The library's call for applying changes to the inherited environment (kiv_process_changeEnvironment) is never exercised. That leaves untested its removals, its settings, a null list, PATH being changed, names that differ only in case, and entries without a name. The fuzzer should also drive environment changes from the input and check the reported result for each case. That way regressions in this host-facing operation get caught alongside the existing ones.

Today opSetEnvironment reads one byte, takes it modulo four, and passes one of four fixed vectors to kiv_process_setEnvironment: null, empty, two valid entries, or a valid entry with one lacking an equals sign. It expects 0 for a null process or for the last vector, and 1 otherwise. Nothing reaches kiv_process_changeEnvironment. I would rather not add a separate operation code, because the selector byte already exists and only its low bits matter for the modulo. So I use its top bit to choose changes over a whole environment, and the next bit to pass a null list. The plain path keeps working, since it now reads selector % 4.

The changes themselves come from the input. The count is a byte modulo 5, so zero to four entries. Each name is drawn from a small set: KIV_A, KIV_B, PATH, HOME, lowercase kiv_a, and the empty string. PATH matters because, as I understand the library, the program lookup must not follow a changed PATH. The lowercase name probes case handling, and the empty name produces an entry without a name. Each entry is either a removal (the bare name) or a setting (name, "=", and a value from the existing pattern helper). I track whether every entry has a name. A bare empty name and "=value" both count as unnamed.

The expected result follows from those inputs. With a null process the call must give 0. With a process, it should give 1 when the list is null or every entry is named, and 0 otherwise. I should still confirm against the library that this is its contract, especially for a null list and for zero entries. The strings must outlive the pointer vector, so the entries stay in the returned structure while I build the null-terminated vector from their c_str pointers.

The note line records whether the list was null, the entry count, and whether one entry lacks a name, so failures are readable. The header comment at the top of the file should mention the new coverage. Later ops, such as a spawn that reads the environment, would ideally check the applied effect too. For now, the check pins down the return value for each case.